Views and data sets defined in the WORK library need lifetimes that match the job model. A view should disappear when its step ends, and data sets should survive steps but be cleared when the job ends. View names should be case-insensitive, and redefining a view should replace it.

The test I'm adding pins down the lifetimes in the Work library. A view defined with DefineView should be dropped by EndStep, while a data set written in the same step stays. When a whole job finishes, for example a run of "proc zelt; quit;", the library must be empty. Defining "BRIXData_1" and then "brixdata_1" has to leave one entry, the second one, so Find("BRIXDATA_1") returns its sql "SELECT 2". The total count with the data set "Kept" must then be 2. Names keeps the spelling given at definition, so after the step only "Kept" shows.

This probably means Work keeps views and data sets apart, or marks each entry's kind, so that EndStep removes only the views. The host also has to clear everything at job end. I'll need to check where the step and job boundaries are called in the host, and that lookup folds case both in DefineView and in Find. Replacing a view in place, not adding a second one, avoids duplicate names in Names().